The plot helpers and the other shared utilities sit at global or bare sub-namespace scope, so their names can clash with other code linked into the same host. They should live under project-owned top-level namespaces, and every caller and test should reach them by their qualified names.

Right now the test for the centre-offset answer calls services::plot::offsetAnswer with no outer namespace. It expects "居中" for release 16.0, "C" for 16.1 and 16.2, and "5.00000,10.00000" when centring is off. The plot helpers scaleAnswer and orientationOfFrame are reached the same way from CKQPrint::Doit. Once services::plot is wrapped in the trelmo namespace, these bare references stop resolving. I could add a using-directive at the top of each test file to keep the short names. But that brings back the very ambiguity the wrapping is meant to remove, so I'm writing the full trelmo:: prefix instead.

The same move touches more than this file. SqliteDatabase, BlkIdFromLParam, kBtnBlkSelColor and GetDocMngRea go under trelmo, and the config defaults go under lunmar. Every caller and test of those needs qualifying too, and I still need to search for other call sites. The expected strings in this test stay exactly as they are. That way the test still pins the release-dependent answer and shows that only the names moved, not the behaviour.